When an #include names a file that cannot be opened, the compile error says only "unable to open file 'none.h'", with no file or line. The same holds for an unknown preprocessor directive. Users cannot find the failing line in large scripts or setup files, so these errors should carry the position, as other errors already do.

Today the source reader's errors come out bare. An unknown directive or an include that cannot be opened gives a message with no position. Compiler errors such as "'x' not found" are already prefixed with "script.zyn.c(2):". In a tree of includes, or in a script that a setup file's ScriptFile names, the user has no way to tell which line failed. I want the reader's errors to go through the same positioning as the rest. The position should be the file and line of the directive itself, and it should appear once, not stacked again by each includer. Inside a script named by ScriptFile it should sit behind the setup entry's position, as the compiler's own errors already do.

In this test, a missing "none.h" on line 1 should read "script.zyn.c(1): unable to open file 'none.h'". The image must still stay untouched. The other expectations here stay as they are. That includes "function 'f' is declared but never defined", which keeps no position. With longer prefixed messages, FormatPosition's truncation needs a look as well, so that the file and the line survive.